The end-to-end scripts know where to click, but not where to look. They cannot check the level trace because they have no region to crop it from a screenshot. The coordinates tool should also report the trace's paint box as a crop geometry, taken from the form itself, so that checks keep working when the layout changes.

Right now the coordinates tool prints only click points. For each widget the scripts click or type into, it prints a shell assignment of the widget's centre in window client coordinates. For PhoneBookList it prints the first row's centre. Nothing describes an area, so a script that wants to look at the level trace has to hard-code a rectangle. That breaks as soon as the form is laid out differently. I'll find PaintBox1 by object name with findChild. I'll map its origin into the window with mapTo, so the corner is in the same client coordinates as the click points. Then I'll print width, height and corner in the WxH+X+Y form that crop tools accept, for example PaintBox1_area=240x50+104+115. I prefer that over a centre, because a crop needs the full extent.

If the form has no PaintBox1, I'll return 1 instead of printing a bad line. That way the generated shell file doesn't quietly lose the variable. Since ClearLevelTrace is coming in, the scripts can probably check both a drawn trace and a cleared one inside this area. I'll update the header comment to cover the new output. A test should check that the printed geometry matches the widget's size and mapped position.